When an end is refused as inland, every face (command line, Python voyage call, Python passage object) says it "lies X NM from the sea, more than 20 NM". That is false for places like Hamburg, which sits a few miles from the Elbe. The river there is too narrow for the clearance. The message should tell the user the real reason.

Today three callers each format the inland distance (refusal.inland_nm, or inland in the passage object) with "%.1f" into a small buffer. Each then appends " NM from the sea, more than " and kMostInlandNm cast to int. The end_inland status also comes back when the end lies near water, or even on it, but no position within kMostInlandNm keeps the clearance. Hamburg is an example: the Elbe is narrower than twice the clearance for more than 20 NM down. So the text contradicts the distance it prints. I'll put the wording in one shared function next to PlanSeaPassage and give it the clearance. Patching each face separately would let the three drift apart.

There are three cases. A distance above kMostInlandNm keeps the old sentence. A positive distance at or below it says that no position within the limit keeps the clearance, printed to two decimals. Zero means the end is at sea. The buffer has to fit the longest sentence.

Tests should pin the exact text of all three cases. They should also check that Hamburg is refused with a distance above 0 and below 20.